When the program decides whether a date column accepts a value, it runs its own locale-based check for the date and time forms it writes. Other parts of the program also have to recognise those forms. That check should come from one shared place, so that what counts as a program-written date or time stays the same everywhere.

Right now this file has its own `isDateOrTimeText`. It builds a default `QLocale` and tries `toDate`, `toTime` and `toDateTime` in both `ShortFormat` and `LongFormat`. Then it tries `toTime` with `timeTextFormat()`, and finally falls back to ISO parsing through `QDateTime::fromString` and `QDate::fromString` with `Qt::ISODate`. `columnAccepts` calls it for `FieldKind::Date` columns. The locale part copies knowledge about the program's written formats, and that knowledge probably belongs with `timeTextFormat()`. It can drift from however the writing side formats dates.

I plan to move the locale part into a shared `isDateOrTimeText` next to the other text helpers, which I still need to check. This file keeps a local `readsAsDate` that calls the shared check first and then adds the ISO fallbacks, which only this reader needs. The `QLocale` include is then no longer used here.

Behaviour should stay the same. A test should cover short and long locale dates, times and date-times, the `timeTextFormat()` time, and ISO strings for a Date column. It should also confirm that a non-date string is still rejected.